Several controllers owned by the main form have names that don't say what they do, and that makes the code hard to follow. "Pedido" sounds like the order data itself, but the order data already lives elsewhere. "comanda" and "comandas" differ by one letter yet do unrelated jobs: one sends the current comanda, the other lists the open ones. "ListaComandasCtl" has a suffix no other controller uses. Each controller should have a name that describes its job, applied consistently in C++, in the names the screens bind to, in the headers and in the tests.

The form header forward-declares each controller and owns each one through a unique_ptr member. Each controller has a reference accessor for C++ callers and a CONSTANT Q_PROPERTY of type QObject* for the screens. Three of them are misnamed. Pedido manages the lines of the order in progress: it fills ListPed, edits quantities and adds products. It sits next to the real order data, TPedido and e.PedidoActual, so "pedido" is ambiguous. Comanda handles sending the comanda and the lock during a send, which is what Bloqueada() guards. ListaComandasCtl lists the open comandas. The properties "comanda" and "comandas" look like singular and plural of the same thing, and they are not.

I'm renaming these to LineasPedido, EnvioComanda and ComandasAbiertas. The same change applies to the member names, accessors, property names, the *Obj getters and the header paths under order/ and tables/. I considered keeping the old names as aliases, either with a using-declaration or a second Q_PROPERTY, so callers could migrate gradually. I'm rejecting that because two names for one object is exactly the confusion I'm trying to remove. The set of callers is small enough to move all at once. Construction order in the form constructor stays the same, and so does the loop that reparents every controller to the form. Only the names inside that loop change.

One clash has to be dealt with first. Inside the current Comanda implementation, TareaEnvio carries a member of a type already called EnvioComanda, which holds the send state for one try. That type has to be renamed before the controller can take the name, and I'll call it SeguimientoEnvio since it tracks the send's progress. Wherever that struct is declared, it and every use of it need renaming as well. The compiler will flag any that remain, because the controller class will then redefine the name.

The main edge case is the property names. The C++ renames are checked by the compiler, but "pedido", "comanda" and "comandas" are strings looked up at runtime by whatever binds to the form's properties. A stale reference on a screen probably resolves to undefined and only fails quietly when that screen is used. I need to search every screen and binding file for those three property names and update them. The other changes follow from the renames. Navegacion's tile handler calls comandas().ListaComandas() for tag 3 and will call it through the new accessor. Inside LineasPedido, the calls to comanda().Bloqueada() and comanda().respaldo().Guardar() become envioComanda() calls. Include lines change in the form source, in Navegacion, in the test helper, and in the moved controller files themselves.

For tests, the existing Mesero helper calls pedido().LlenarPedido(). It will call lineasPedido().LlenarPedido() instead, and the scenarios built on it should pass unchanged, since behaviour stays the same. I'd also add a check that reads the form's properties by name. The lineasPedido, envioComanda and comandasAbiertas properties should each return a non-null object of the expected class. Reading pedido, comanda or comandas should give an invalid QVariant, so a leftover binding can't keep working by accident.